The scheme wizard cuts the product short. For a 1200 mm height with a 100 mm horizontal strip, a 20 mm grid step and three fabrics, it gives every lamella rows of 18, 18 and 18 steps. The 55th step is silently dropped, so the scheme comes out lower than asked. A height that is not a whole number of grid steps is also quietly rounded down.

The wizard should use every whole step, putting the leftover in the last row. It should refuse a height with part of a step over, naming the remainder and the two nearest valid heights. The horizontal strip should span the lamellas it covers. "No colour" should be a distinct value, not black (0).

Today the wizard divides the height above the strip by the number of fabrics and truncates. For 1200 mm it takes (1200 − 100) div (3 × 20) and gives every row 18 steps, which is 54 of the 55 steps. The editor test pins exactly that: three rows of 18. It also expects the horizontal strip CellsGL to keep its 40 steps ("the strip stays"), and the no-colour row of a lamella to report ColorLam 0. MaterialColor of an uncoloured material also returns 0. A 0 there cannot be told apart from black, and the dropped step makes the drawn scheme shorter than the height the user typed.

I want the row split computed in one place. That function returns the steps per row, the steps for the last row and any millimetre remainder. For 1200 mm it gives 18, 18 and 19. For 1300 mm it gives an even 20 each. For 1210 mm it gives the same rows plus a 10 mm remainder. The editor's applyWizard then lays rows out from that result instead of repeating the division. I could instead round the height up or spread the extra step over the first rows. But keeping it in the last row leaves the upper rows equal, and the total then matches the height exactly.

Edge cases need care. 159 mm leaves no whole step per fabric and must still be refused before the question, with the message starting "Высота изделия". A height with a remainder, like 1210, must now be refused too, without touching the model. The message should read "Высота изделия 1210 мм не делится на шаг сетки 20 мм: остается 10 мм. Укажите высоту 1200 или 1220 мм." Rounding it down silently is what I am removing. The wizard needs the grid (strip width and step) to check this itself, so it gets told the grid before it runs. The strip CellsGL should now span the three lamellas, which makes it 30 steps instead of the 40 it kept before. Everywhere that treated 0 as "no colour" needs a look, because they should move to a dedicated kNoColor value.

In the editor test I update the expectation to 18, 18, 19 and the strip to 30. I assert the no-colour row and the fresh MaterialColor equal kNoColor. I add a 1210 mm attempt that returns no change, shows the exact remainder message, and leaves the first lamella at 18, 18, 19. The window test and the wizard unit test get matching row counts. The wizard unit test also gets a table of heights for the split itself.